A file name that contains a NUL byte can be reported as existing when it does not. The system call stops reading at the NUL, so it tests a shorter name that may be a real archive, for example "SFEX.zip\0.txt" checked as "SFEX.zip". Such names should never resolve or count as existing, whether the lookup ignores case or uses a folder lookup.

Today pathExists and folderExists reject only an empty path and pass everything else to fs::exists or fs::is_directory. findPathIgnoringCase likewise gives up early only on an empty path. When a std::string holds an embedded NUL, the OS sees the name cut at that byte, so "Emu/Roms/SFEX.zip\0.txt" tests the real SFEX.zip and comes back true. The fix belongs at the place that decides whether a string can name a file at all. I plan a small helper, canNameAFile, that requires a non-empty string with no NUL. pathExists, folderExists and the early exit in findPathIgnoringCase will all use it. That covers both the direct check and the component-by-component search with case ignored.

In the test fixture I build the name with the s literal so the NUL survives; a plain char literal would drop everything from the NUL on. Using that literal needs std::string_literals in the test file. The test checks findPathIgnoringCase and FileExistsIgnoringCase on the full path, and FolderLookup::fileExists with the exact case and with lowercase. Both forms must fail. The lowercase form tests the name after case folding, and I still need to look at whether that path goes through these helpers or compares the listed entries itself.